The main form has three gaps. Dropping a picture file onto either picture field, or onto the frame around it, does nothing, and it should load that picture into the field. The blend-start scroll bars cannot take keyboard focus, so the keyboard cannot move them. The window is meant to open centred on the screen, but it opens slightly off because its title bar and borders are not counted.

Centring in showEvent moves the window to the screen centre minus rect().center(). But rect() is the client area in local coordinates, while move() places the whole frame, title bar included. The result is off by the frame thickness and half the caption height. The correct offset is the available geometry's centre minus frameGeometry().center(), plus the current pos(), which moves the frame's centre onto the screen's centre. The layout test should then check frameGeometry() rather than geometry(), with the same tolerance of one pixel. One edge case needs care: on some platforms the frame may not be known before the first show, so the result is probably best checked on a real show.

The scroll bars get Qt::StrongFocus in the scrollBar helper, so tab and click both give them focus and the arrow keys step them. For drops, I'm relying on a shared helper that takes the target field and the widgets that accept the drop, so each field is wired up in connectHandlers together with its frame: Text1 with Frame4, Text2 with Frame5. I still need to check how that helper reports a file that is not a picture, and a test should pin down that a drop on a frame fills the right field.